Installation currently has no way to list the drives or storage locations available on the machine, so a user cannot be offered a destination other than their home folder. We want a system-drive listing that starts with the home folder and contains only distinct, writable folders, with a reasonable cap on the count.

Right now the `installation` namespace handles folders such as the program folder and the home path, which `bac_->chemin(u"maison"_qs)` gives in tests. Nothing returns the set of drives or mount points a user could install to. I want a function, `installation::lecteursDuSysteme()`, that returns a QStringList. The home folder comes first so that it stays the default choice, and the other mounted volumes follow. I would probably build it from QStorageInfo's mounted volumes and drop anything read-only, anything invalid, and anything that is not a directory. Whole-drive enumeration is more useful than just offering the home folder and its subfolders.

There are edge cases to handle. The home folder may also turn up as a volume root, so I need to deduplicate. Some mounts, such as pseudo or system filesystems, are not writable and should be skipped. The count also has to be bounded, because the test caps it at 24 entries. The test should check these points: the first entry equals the home path, the size is no more than 24, there are no duplicates (I compare against a QSet), and every entry is an existing, writable directory. On failure it should print the offending path.